The controller code names its private members in the Hungarian-style m_ prefix form (m_language, m_settingTexts, m_catalog, m_strips), while the code is meant to follow the trailing-underscore convention. Across the controller classes the names are inconsistent, which makes the code harder to read and review. Rename the members of the controller catalog class to the trailing-underscore form, in step with the other controller classes being brought to the same convention. Behaviour must not change: catalog loading, lookup, entry editing, date-format names, button tips and item images all work exactly as before.

CControllerCatalog holds four members: a reference to the ILanguageStrings it was built with, a CSettingTexts built from that language and a clock, the CFeatureCatalog that holds the items, and a fixed array of unique_ptr<Gdiplus::Bitmap> strips indexed by item-image state. Every method forwards to one of these. LoadCatalog clears the catalog and parses text into it through the setting texts. The Find, Add, Remove and index-mapping calls go straight to the CFeatureCatalog. LoadDateFormatNames walks the entries of the date setting and fills them from the setting texts. GetButtonTip asks the language for a string. LoadItemImages and GetItemImage use the strip array. All of them reach the members through the m_ names.

This is a naming problem, not a bug. The project uses the trailing-underscore style elsewhere, and the m_ prefix here sticks out. Neighbouring classes are being moved in the same pass. CSettingTexts uses language_ and clock_, CFeatureCatalog uses head_, the engine device and camera-binding classes use settings_, engine_ and catalog_, and the language strings wrapper uses texts_. If this class is left behind, the same concept, catalog_ in the binding, ends up spelled two ways depending on which file you are in.

I am doing a pure rename of the four members to language_, settingTexts_, catalog_ and strips_. I am not changing types, order or initialisation. Because the declaration order in the header stays the same, the constructor's initialiser list keeps its order. settingTexts_ still follows language_, so it can be built from the same language reference. I am not adding accessors or restructuring the class, even though nearly every method is a one-line forward. That would be a design change and does not belong in a rename.

The edits go in the header and the source together. Private member declarations and the inline Items() accessor that returns the catalog need changing in the header. The constructor and every method body need changing in the source. The other controller classes get the same treatment in the same pass. Since the members are private, nothing outside the class should name them directly. Anything that does would be a friend or a test, and it will fail to compile rather than misbehave, so the compiler finds any spot I miss.

The edge cases are about what must not move. The early returns in GetItemImage still come in the same order: a null image returns 0, an out-of-range state returns 1 after the reset, and a missing strip returns 0. LoadItemImages still returns 1 only when all kItemImageStateCount strips load. FreeCatalog and FreeItemImages still clear exactly the same objects. I need to keep each renamed identifier pointing at the same member. The names catalog_ and settingTexts_ are close enough to the CSettingTexts type and the ParseCatalog arguments that a careless replacement could swap an argument, so I will check the ParseCatalog call's argument order.

No new test is needed for behaviour. The existing tests of loading, finding, adding and removing items, visible/entry index mapping, date-format names and item-image retrieval should pass unchanged. A clean build of the controller code is the main check. It will probably also be worth grepping for any leftover m_ member names in these classes, so the convention is applied fully and not half-way.